The UI sources are formatted unevenly. Trailing comments on neighbouring member declarations line up at different columns, over-long lines run past the width limit, and include lists are out of order. The codebase should follow one consistent formatting style, so diffs stay clean and reviews focus on real changes.

In this header, the wizard-style class declares its QPushButton members: continueButton, cancelButton, processButton and finishButton. Each carries a trailing comment naming its Portuguese caption, such as "&Continuar" or "&Terminar". The comments currently sit one column further out than the aligner puts them. This is probably because they were aligned by hand rather than by the formatter. Other UI files have similar drift: long constructor calls, single-line switch cases, one-line for bodies and unsorted includes.

The fix is purely whitespace. I shift each trailing comment so it starts one column after the longest declaration in the block, and I leave the comment text and the initialisers alone. The neighbouring pointers, pages and progressList, keep their declarations. Nothing behavioural changes, so there is no new test. The check is that the project still builds and that running the formatter again produces no further edits. The other UI sources get the same treatment at the same time.